In the recommendation window's table of names, the keyboard only reaches the rows the view has loaded so far. Ctrl+A followed by Ctrl+C copies just the first block, and the status reports that smaller count, even though exporting the same table writes every shown name. Ctrl+End stops at the last loaded row, not at the last name. Also, if I move the current row with the arrow keys while a sort started with Alt+number is still running, that move is lost when the sorted order arrives. Copy, Ctrl+End and the current row should all follow what the table actually contains.

The model fetches rows in blocks of ResultModel::kFetchBlock, and the proxy's rowCount reflects only what has been fetched. onCopy builds the clipboard text from the selected proxy rows through tabSeparated. After Ctrl+A, "selected" means every fetched row, so the copy and the status count stop at one block. Ctrl+End is handled by QTableView itself, which only knows the fetched rows. The sort path has its own problem: sortByColumn records currentBeforeSort_ at the moment the sort is requested. A key press during the background sort moves the cursor, but the sort later restores the row it recorded earlier.

For copying, I treat "the selection covers every proxy row, and canFetchMore is still true" as meaning "everything". In that case I write a tabSeparatedAll that walks the whole model through the filter's accepts, the same way exportBytes does. The status count comes from countAtLeast on the proxy's minimum score. Fetching all rows into the view just to copy them would be wasteful on a list of millions, and it would also make the view slow.

For Ctrl+End, I install an event filter on table_. On Ctrl+End it calls fetchUpTo for the last row and then lets the event continue to the view, which moves to the true end. For the sort, I move the capture of the current row from sortByColumn to the modelAboutToBeReset signal. That way the row recorded is whichever one is current just before the new order replaces the old, including any move made during the sort. I reword the comment on currentBeforeSort_ to match. An edge case to keep working: nothing is current, so the value is -1.

The tests need to cover several cases. With the minimum at 0 and a fresh descending score sort leaving exactly kFetchBlock rows, Ctrl+A plus Ctrl+C should report and copy every recommended male name for 罗, with that many line breaks. The export should have one more line, for the header. Ctrl+End should land on the last row. Separately, a Down key pressed while an Alt+3 sort is running should leave the current row on the name that was next before the sort.